When a host window is destroyed, its wx frame does not go away at once; wx deletes it later, in idle time. Until then the frame can still deliver close, move, show and activate events, and its handlers call straight into a host window that no longer exists. That can crash or corrupt memory, for example when a window closes while a dialog such as a chooser is open or focus moves between windows. A host window that has been destroyed must no longer be reached from its frame, and a late close must still be let through to wx.

The `HostWindow` constructor binds four lambdas on `frame_` that capture `this`. The close handler vetoes the event when it can veto it and posts `WM_CLOSE` to `hwnd_`, and otherwise skips it. Move and show call `FollowDisplay()`. Activate reads `activates_` and `hwnd_`, may call `ui::SetActiveWindow`, and focuses `canvas_`. The destructor detaches the canvas and calls `frame_->Destroy()`. `Destroy()` only queues the frame for deletion, so the frame lives on after the `HostWindow` is freed. Any event it delivers in that time, whether a deactivation, a hide, a move or a close, runs a lambda whose `this` now points at freed memory.

The cause is that the handlers outlive their target. One fix is to unbind each handler in the destructor, but that means keeping the exact functors so `Unbind` can match them, and it only holds if nothing is queued already. I would rather add a small shared cell, `std::shared_ptr<HostWindow*> self_`, that holds `this`. Each lambda captures a copy of the shared pointer instead of `this`, and the destructor sets the cell to null before anything else happens. The frame's handlers then keep the cell alive and check it on each call. To keep the lambdas short I move the close and activate logic into private members `OnClose` and `OnActivate(bool)`. That needs a forward declaration of `wxCloseEvent` in the header, and `<memory>` should probably be included there too.

There are edge cases. If the cell is null, the close handler must still call `event.Skip()`, so that wx's own close of the orphaned frame goes ahead rather than being swallowed. Move, show and activate always skip, whether or not the cell is null. `OnClose` keeps the current behaviour: it skips when the close cannot be vetoed, and otherwise vetoes and posts `WM_CLOSE`. `OnActivate` returns early on deactivation, so `canvas_` is focused only on activation, as before. Clearing the cell first in the destructor also covers events that `Destroy()` itself may send synchronously.

For tests, I want a case that destroys a host window and then pumps events, expecting no crash. It would also help to exercise activation moving between a host frame and a transient dialog, such as the chooser test against a demo window that I'm adding alongside, to check that activation and focus still behave when windows appear and go away.